A CMYK picture that carries no colour profile (a JPEG, a CMYK-mode PSD, or a separated TIFF) currently goes into a PDF/A document. Its colours there come from a guessed conversion to RGB. Such pictures should be refused for PDF/A with a clear reason, because archival output must not rest on guessed colours.

The traits struct for a decoded picture holds the ICC profile, the JPEG chroma sampling, the orientation and the JPEG source path. `IsEmpty` looks only at those fields. Nothing records that the source was CMYK. FreeImage hands an unprofiled CMYK file over as RGB, so by the time the page is made, the guess is invisible. I add a plain bool, `unprofiledCmyk`, defaulting to false. `Of` sets it from the decoded colour type, the JPEG component count, or a header probe of PSD/TIFF, and only when the profile does not have four channels. The page maker reads it back through `Read` when it builds an archive page.

`IsEmpty` has to count the flag. Otherwise a picture whose only trait is this flag probably counts as traitless and loses the flag. The serialized form gains a field, so the magic version bumps. Tests should pin that an unprofiled CMYK source is refused for PDF/A, while a profiled one and ordinary RGB are accepted.